quortool says nothing useful when the word index and the stored pages disagree. `check` calls a notebook sound even when pages were stored behind the index's back, so their words cannot be found. A mix of index files from two different rebuilds goes unnoticed. `import` with a failing word engine gives no clear sign that the pages landed but are not searchable.

What I want instead:
- `check` should report such word index faults and exit with 1.
- `search` on a damaged index should say so, rebuild it, and still answer.
- `import` should exit with a distinct status, 3, when the pages are stored but indexing failed. It should tell the user to run `quortool reindex`, and `--help` should list that status.

Today `check` on a notebook whose pages were written straight through `QuorDB`, without the engine seeing them, still reports "2 pages, 2 record copies, sound" and exits 0. As far as I can tell it looks only at the database records. A page that was never indexed is invisible to `search`, so from the user's side that notebook is not sound. I want `check` to compare each page's words with the index. For a page that is missing words it should print a line such as "word index: page 2: 2 of its 2 words are not in the word index" and exit 1. `CreateCheckListShow` writes its pages directly, so it should first see that fault, then run `reindex`, then see the clean result.

This hits the existing tests. `MakeSampleNotebook` seems to leave an empty word index beside pages that have words; the mixed-files test relies on its `quor.ixB` being "the empty index's". Once `check` looks at the index, every sample notebook would report word index faults. `CheckListsFaultsAndExitsWithOne` corrupts records on purpose and expects only those faults, so it needs a `reindex` first. `ImportIntoANotebookOpenElsewhereIsRefused` should also reindex before taking the lock. Then the refusal it checks is about the lock alone, and the command does not probably trip over the index first.

For `import`, the pages are already committed by the time the engine runs. Failing with 1 would read as "nothing happened", which is wrong, and reporting success hides that the pages cannot be searched. A separate exit status, 3, lets scripts tell the difference. The message should say the pages are stored, give the engine's reason in parentheses, and end with "quortool reindex <dir> puts them there". `--help` has to document 3 next to the other statuses.

To test that without touching the real engine, I copy `quortool` into a scratch program directory with a shell script named `quorwd` that just exits 1. That assumes `quortool` looks for the engine beside its own binary, which the run-engine tests also suggest by building `WordEngine` from a program directory. The test should pin the following:
- the exit status is 3;
- both halves of the message appear;
- `list` still shows "Plums";
- after a real `reindex`, searching for "plums" finds one page.

The harder case is a rebuild killed between its renames, which left index files from two runs before the renames went through one marker. The other tests show recovery moving through a marker file (`quor.ixA.set`). A rebuild that reached its marker is finished, one that did not is dropped, and a refused or damaged index sets `rebuild_needed`. At the tool level, `check` should flag it under "word index: ". `search` should not fail. It should print "quortool: the word index is damaged. Rebuilding it now." to stderr, rebuild, and list all three sample pages in order. Then `check` should be clean again. Rebuilding on the spot is better than refusing, because the pages are intact and the index can always be rebuilt from them.

The edge cases I want the tests to cover:
- The mixed files are simulated by restoring an old `quor.ixB` after a reindex, so exactly one file disagrees with its siblings.
- A fault count in the form "2 of its 2" shows the whole page is missing, not part of it.
- The second `check` after `search` proves the rebuild persisted rather than being done in memory for one query.